Almost every unit test starts by declaring the same few locals: a temporary directory, a test harness, and sometimes a reference to the harness's global data or its settings. These lines repeat in every test of the list-file, code-listing, work-file, file-argument and descent suites. They hide what each test is about and make new tests tedious to write. I want these suites to get that common setup from one shared place, so each test body holds only its own setup and checks. The behaviour each test checks should not change.

Right now each test in these suites is a plain TEST that builds its own context. In the list-file tests that means a TempDir dir and a Harness h at the top, or only the TempDir when the harness comes later. The code-listing tests create a test::Harness and sometimes bind Settings& s to h.G().settings. The work-file tests bind GlobalData& G = h.G(). The file-argument and descent suites declare a Harness h or a TempDir dir. The helpers ReadList and Descend already take the harness and directory as parameters, and List takes the harness, so the tests only need to supply them.

I'll move that shared state into a fixture base, test::HarnessTest, which every suite subclasses, and switch the tests to TEST_F. From what the bodies need, the base has to provide h, dir, G and s: the work-file tests use G directly, and the code-listing RowsPagesAndFormFeeds test assigns s.printed_line_length and the margins with no local declaration. I still need to confirm that the base really binds G to h.G() and s to h.G().settings, and that it creates a fresh TempDir and Harness for each test. Fresh state per test is what the locals gave before, and the tests depend on it.

An empty subclass per suite, such as class ListFile : public test::HarnessTest {}, is the right shape and not a single shared fixture name, because TEST_F takes its suite name from the fixture class. Keeping the names ListFile, CodeListing, WorkFile, FileArguments and Descent keeps the test names as they are. GoogleTest also refuses to mix TEST and TEST_F under one suite name. So once a suite has a fixture, every test in it has to convert, including ones that need no harness, like WorkFile.Fingerprint and LineRecordIsLittleEndian. Creating an unused harness and directory for those costs little and keeps the suite consistent.

One edge case is tests that still declare their own Harness h partway through, after writing files into dir. QuotedDirectoryLinesAreAccepted, MalformedDirectoryLinesAreReported, DirectoryLinesRegisterTheirDirectoriesOnce and several descent tests do this. That local hides the fixture's h. It behaves exactly as before, since the local is what gets passed to ReadList or Descend, but it could trigger a shadowing warning if the build turns those on. I'm leaving those declarations alone for now so the change stays mechanical. The other edge case is the environment-variable test, which calls setenv and so touches process-wide state. Whether the fixture should restore that state needs a look. For now nothing changes there compared to the old TEST.

Other test files probably follow the same pattern and should be converted the same way, in separate edits. The header that declares the test helpers (Harness, TempDir, RunZav and so on) needs the new base class, with its members set up in the constructor or in SetUp. The CodeListing test HeaderLongerThanTheLineEndsTheRun uses dir with test::RunZav. That works as long as the fixture's dir is a test::TempDir with path().

There is nothing new to test, since this only refactors the tests. The check is that every converted test still compiles and passes with the same expectations. If the base misses a member, or binds G or s to something other than the harness's own data, the tests fail at compile time or at the first settings assertion. I'll also make sure the suite and test names in the test listing are unchanged, so any filters or scripts that pick tests by name keep working.